Opening a JPEG costs two decodes today: a separate small decode for the quick look, then the proxy decode. That extra pass slows the proxy, and PNG and HEIC get no quick look at all. Non-RAW files should get their quick look without slowing the proxy.

Right now the quick-look service returns the RAW embedded preview, or for files with a .jpg/.jpeg extension calls StandardDecoder::thumbnail at 640. After that, ImageLoader::load runs its own decodeReduced or decodeFull for the proxy. The second small decode repeats the JPEG's whole entropy decoding, so it is not cheap, and every other standard format gets nothing. The better route is to let load hand a look out of the decode it already runs. So load takes an optional EarlyLook, defaulted so existing callers still compile, and passes it into StandardDecoder. RAW stays on its embedded preview, because that is quicker, and the header comment should say so.

The standard services wiring builds the EarlyLook from a 640 side and the model's sink, and the JPEG branch comes out of quickLook. ModelServices::load gains a sink parameter, so every test lambda that wraps load has to forward it. A test should check that a large JPEG's look is 640 wide, that it arrives before the proxy, and that it is handed over exactly once.